The step of the fused real inverse transform that scales the half spectrum and pairs bins k and h−k into the swapped, interleaved buffer for the forward kernel is written inline inside fusedRealInv. It has a scalar and an SSE2 form and special handling of bin 0 and the middle pair. Other real-inverse paths need the same preparation, and a second hand-written copy of this index arithmetic would be easy to get wrong. I want this preparation defined once and shared, with fusedRealInv's results unchanged to the bit.

Right now fusedRealInv does all the pairing itself. It computes a[0] and a[1] from f·re[0] and f·re[h]. It runs a two-lane loop over k while k+1 < q, loading re and im with lane swaps, calling the vector joinValues and storing Z[k], Z[k+1], Z[h−k] and Z[h−k−1] with real and imaginary parts swapped. A scalar tail then covers k ≤ q and picks c = 0, s = 1 when k reaches q. A local swapped lambda is used both for the loads and for the final store loop, which swaps the parts back after runPasses or dft8.

I plan to move each piece into an inline helper next to joinPair: one for Z[0], one scalar pair, and one two-lane pair taking v2d cosines and sines. Callers then only supply the twiddles. I keep the two-lane version separate instead of forcing everything through the scalar one because the SSE2 path is the reason this code is fast. I also split the scalar tail into k < q with table twiddles plus one explicit call at q with (0, 1). This removes the per-iteration ternaries, and the values it produces are the same. The scalar helper keeps the k != h−k guard, so the self-paired middle bin is written only once. That matters when q equals h/2 and h is even. Once the lambda is gone, the output loop swaps with an explicit v2d{y[2j+1], y[2j]}.

Because the arithmetic order stays the same, the output should not change at all. A test should compare fusedRealInv against a reference inverse, or against its own earlier outputs, for every size it accepts. That includes the h == 8 dft8 case, sizes where the two-lane loop runs an odd number of times, and sizes where the scalar tail runs. Those cover both sides of the middle-bin guard.